WorkerThreads assumes the system can always make its threads. When thread creation fails, for example because the process is at its thread limit, std::thread throws std::system_error out of the constructor. The pool is left half-built and the caller gets an exception it does not expect. The pool should instead carry on with the threads it managed to make. If it has none, add should still get the job done, running it on the caller's thread if need be. Jobs must never be silently lost, and cancelling must still reach them.

Today the constructor calls threads.emplace_back in a loop, and the loop does not catch anything. A std::system_error from thread creation therefore escapes the constructor. The threads made before it are still joinable std::thread objects, and the destructor never runs on them, so the failure does more than report an error: it ends the process. add pushes onto the queue and notifies without checking that any worker exists. A pool with zero threads would hold its jobs forever, and cancelAll would simply drop them.

I'll put thread creation in one small helper, startThreadLocked, which catches std::system_error and returns false. The constructor stops at the first failure and keeps what it has, and it reserves the vector first. Then the only thing that can throw is the thread itself, and the vector's growth cannot. I don't want add to try a new thread on every call, only when there are none at all. In that case add tries once more under the mutex. If that succeeds, the job is queued and the new worker picks it up after the lock is released. If it fails, the job runs on the caller after the lock is dropped.

The caller-run path has to behave like a worker-run job. It registers a stop flag in runningStops, so cancelAll can ask it to stop and wait for it. It checks stopping again once it holds the lock. When the job is done, it destroys the job, removes the flag and notifies jobFinished. The header comments should describe this fallback. Forcing thread creation to fail is hard, so a test might instead check that a cancelled caller-run job reports that it should stop and that cancelAll returns.